The checker that validates a drawn scene reports misleading faults. When the picture's overall counts are wrong, it only names the number of drawn points, even though a label, edge or blue-edge count may be the culprit. When a view label is wrong, the message names the next view instead of the failing one. Both messages should point at the real problem.

Two messages in faultsOf mislead. The first early return fires when any of four conditions fails: the size of drawn is not 3 * n, the label count is not 3, the number of segments with color 2 is not 9, or the total segment count does not match 18 + 3 * kind * (kind - 1) / 2. Yet it reports "a picture of N points", which suggests a point-count problem even when the points are fine and a label or edge count is off. I'd rather name all four quantities in fixed text than build a message for each branch. That keeps a single check and stays honest about what failed.

In the label loop, k is incremented inside the substr call in the condition. So by the time the "the label of view" message is built, k already points one past the failing view, and the first label would be reported as view 1. I'll use k in the comparison, leave it unchanged there, and increment it after the check. The subspan(k * n, 6) that sets left and right comes before the condition, so it keeps reading the current view either way. A test should break the first label and expect "the label of view 0", and break a segment count and expect the new count message.